The database platform code decides two application matters by itself. It compiles in the product's SQLite schema, and it hard-codes the per-user folder as the user's home folder plus "Velmaro.NET". Any program that uses the platform therefore gets this product's tables and folder, whether it wants them or not. The program should instead supply the schema used to fill a new SQLite database and the default folder, once at start-up and before it opens a database. If no folder has been supplied and the settings name none, opening should fail with a clear error rather than guess a location.

Today `sqliteFolder` falls back to `defaultSqliteFolder()`, which returns the home path plus "/Velmaro.NET". When `openNew` creates a fresh SQLite file, it runs `splitSqlScript(QString::fromUtf8(kSqliteSchema))` from the included `kesta_sqlite_schema.h`. Both are product knowledge sitting in the platform layer. The other changes point the same way: the paging procedure leaves the SQLite registry, and the SOAP handler stops defaulting the library name. The platform should know no schema and no folder of its own.

I'll let the program register a struct of defaults once. It holds a `std::function<QString()>` for the folder, called at every open so that it follows the current home folder, and a schema string in the form SqlScript splits. A process-wide value behind a mutex fits this, because connections open from pool threads. Threading the defaults through `ConnectionSettings` or `Connection` would add fields to every caller for something that never varies per connection. In `openNew` I'll copy the defaults once for the schema, while `sqliteFolder` takes its own copy for the folder, so the folder and the schema come from separate snapshots. Holding the lock while the folder callback runs would be unwise, so `sqliteDefaults()` returns a copy and the call happens outside the lock.

Edge cases. If the settings give a folder, it is used as before and must already exist. If they give none and no folder callback is set, or the callback returns empty, `sqliteFolder` returns an empty string. `openNew` then throws "No database folder is set" before it tries `makeOwnerOnlyFolder`, rather than creating something relative to the working directory. An empty schema means a fresh database gets no statements. That is probably acceptable, but I should check whether `splitSqlScript` on an empty string yields nothing. The `defaultSqliteFolder` declaration goes, and its callers need a look. The program's start-up must call `setSqliteDefaults` with its schema header and its "Velmaro.NET" folder before it opens any database.

Tests should pin down several things. Opening with no folder in the settings and no defaults set throws. A set folder callback is used and the folder is created. The given schema is applied to a new file but not to an existing one. A folder named in the settings still wins over the default.